Everyday T-SQL scripts fail on the embedded SQLite backend. Variables (DECLARE, SET @v, SELECT @v = ...), "name = expression" column aliases and IF conditions are not understood. Batches that run on SQL Server should give the same rows or the same native error numbers here.

This header declares the dialect rewrites that run before a statement reaches SQLite: table hints, owner removal and date literals. Nothing here handles statements that give variables values, and nothing turns "alias = expression" in a select list into something SQLite accepts. Those scripts break because Rewrite probably passes such statements through unchanged. I am adding two declarations. rewriteVariableStatement recognizes DECLARE, SET @v and SELECT @v = and fills a Rewritten when it matches. isVariable is true for @name but not for @@name, so system functions are not taken for variables. I am also declaring rewriteEqualsAliases beside the other pre-rewrite passes.

Rewrite calls the alias pass only for queries, inserts and CREATE VIEW, because in UPDATE "col = expr" is an assignment. The backend also has to check and bind variables. Tests should pin down DECLARE with an initial value, several variables declared at once, NULL for unset ones, and variables used in WHERE.